After Alt+Tab, or any switch where the window manager holds the keyboard, the program still thinks Alt (or Shift/Control) is held. This happens because the release went to another window. Key state should follow what the desktop reports when a key arrives or the window regains focus, so later keys are not misread as Alt-combinations.

Right now RawInput carries only a key's vk and kind, plus fields like on and asked for activation. Modifier state in the window manager's keys array moves only when our own key events arrive. When the window manager grabs the keyboard for Alt+Tab, the Alt release goes elsewhere, and our VK_MENU stays down. The X11 event state bits already say which of Shift, Control and Alt are down, so I'll carry that on RawInput as an optional set of three booleans. I'm making it optional rather than always filled because not every report has a state: text input, or activations the desktop doesn't describe. An absent value must mean "don't touch". The desktop's word should win over our tracked state.

On the consuming side, key conversion and gained activation have to reconcile the tracked keys. The key being pressed must be skipped, since its own event moves it. A modifier reported up should clear both its left and right keys. DeliverActivation needs a new modifiers parameter that defaults to empty. Tests should pin two things. First, an Alt release missed during a grab is cleared by the next key event. Second, pressing Alt itself isn't overridden by a stale state.